Any page that runs at the host's origin can change the game and the plug-in through the bridge today, including pages the plug-in never created: another site can open our page as its own tab or popup. Such a page should only be able to read the state and follow it. Changing requests from it should be refused with a clear reason, while our own pages, tools and the pause page keep working as before. Pages also need a WebSocket connection to the bridge, and the router has to accept a proper browser handshake for it.

Right now `decideRoute` gets a request past `refusalReason` and then dispatches on the path alone. Once a caller is accepted, every route is open to it: `/action`, `/setting`, `/bind` and `/preference` are handled the same way for a tool, for the pause page loaded from a file, and for any page at `LOCAL_PAGE_ORIGIN`. A page at the host's origin that shows no secret of this run is not one the plug-in opened. It still runs our page's code at our origin, so refusing it outright would be wrong, but letting it change things is too much. The HUD and the loading screen carry a secret that only reads, and the full secret is what marks a page that may change the game.

I want one function that says what an accepted caller may do, `callerRights`, returning `mayChange` and `ours`. For a request with exactly one Origin field equal to `LOCAL_PAGE_ORIGIN`, `mayChange` is true only when the secret matches `access.secret`. `ours` is true when either that secret or `access.viewSecret` matches. Every other caller that got this far is a tool, a file page with the secret, or a file page where the pause page declares none, and it gets both rights. I place this in the routes file next to `refusalReason` rather than inside each route, so the rule lives in one place and the bridge thread can copy `mayChange` and `ours` onto the `RouteDecision`. `ours` is meant for the stream and the channel, so a caller holding a secret keeps its place when others crowd in.

Which GETs count as changing something needs care. `/action` changes the game except `name=loading_hide`, which is the loading screen handing over. That screen holds only the reading secret, so blocking it would break startup. `/setting`, `/bind` and `/preference` also change things. `/state`, the event stream and the channel only read. I run the check after OPTIONS is answered and before the path dispatch, so preflights behave as before. The refusal goes through `refuse` with 403 and `READ_ONLY_REFUSAL`, so it is folded and logged like other refusals.

The new `/channel` route answers a browser WebSocket handshake. It needs an Upgrade of "websocket" compared case-insensitively, Sec-WebSocket-Version exactly "13", and a key that `validWebSocketKey` accepts. Anything else gets 400 with "not a WebSocket handshake". On success it sets `EFFECT_OPEN_CHANNEL` and status 101, and puts `webSocketAccept(key)` in the body. The bridge code that carries out that effect, the header enum, and the simulator all have to follow. The simulator serves every page from its own origin, so it has to rewrite the Origin as the game would see it: the host origin when the request carries the reading secret, otherwise "null". Otherwise its pages would be misjudged.

Tests should pin down these cases. A host-origin request with the view secret can fetch `/state` but gets 403 on `/action?name=...`, `/setting`, `/bind` and `/preference`, while `/action?name=loading_hide` still passes. With the run's secret everything passes. A tool is unaffected. For `/channel`, a missing Upgrade, version "12" or a bad key each give 400, and a valid handshake gives 101 with the accept key in the body. `mayChange` and `ours` should be set correctly on the decision in each case.